On X11, every event pump asks the display for the shown size of the windows, even when nothing has changed. That is a round trip to the X server on every pass. The shown sizes should be re-read only when the display has reported that a window's or the screen's size may have changed.

Today pumpEvents calls followShownSize unconditionally after draining SDL's queue. That path probably queries the server each time (through shownSize, which uses XGetWindowAttributes, and coveringSize), so every pass costs round trips. The X server already reports size changes: ConfigureNotify on SDL's windows and on the root (xrandr), plus MapNotify and ReparentNotify when a window manager shows or frames a window at a size it picked. So I enable SDL_SYSWMEVENT, select StructureNotifyMask on the root while keeping SDL's own mask, and have the pump set a flag when one of these events arrives. Only then does it call followShownSize. Polling on a timer would be cheaper but could still miss or delay changes. Listening for the events is exact.

There are edge cases. SDL recreates X windows and reselects its root events as it does, which can drop our bit. The first core event from an unknown window therefore re-watches the root and counts as a change. Moves also count, because ConfigureNotify does not tell them apart. On other video drivers, tellsOfSize returns false. Because followShownSize now runs only when told, windowOnDisplay for a clamped window should use the origin it last recorded, not ask again. fillScreen and coveringSize fill in a rect, and shownSize goes away. A test should check that a root resize or a WM-imposed size still reaches followShownSize, that an idle pump makes no size query, and that recreating the window keeps the root watched.